TXT exports run from cron, in the C locale, pad non-ASCII text by bytes rather than characters. Names like "Cássia Eller" or Japanese text come out misaligned and too wide. The server always sends UTF-8, so column widths should count characters whatever the process locale.

Today the TXT width logic counts characters only when the format settings say UTF-8. Under the plain C locale, which is what cron gives us, it counts bytes. The old AsciiExportTest states this outright: with CLocale, "日本語テキスト" makes its column 21 wide. But the locale says nothing about the data. The server's text is UTF-8 regardless, so tying the count to the locale is wrong. I will make TXT width computation and padding always go through Utf8Length, and Utf8Prefix wherever text is cut, so the count no longer depends on the locale. I would rather do that than try to switch the locale under cron, which would still leave other environments fragile.

The helpers and their SequenceLength detail belong in platform code, not among the field-type utilities. I will move them to their own platform UTF-8 header and drop their declarations from the field header. Their unit test goes with them. Stray bytes should still count as one character each. The export test becomes a single C-locale case with accented and CJK text. The template run test should pin the end-to-end result from a real query: in the C locale, "Cássia Eller" and "Zoë" are padded by character count in the CRLF text file.